The way custom-protocol pages are addressed ("http(s)://<name>.localhost/" on WebView2, "<name>://localhost/" on WebKitGTK) is spelled out separately in the window start URL, the page core script settings and the ACL's local-page check. Each copy carries its own literals and its own switch, so they can drift apart. The ACL rules also default to the WebKitGTK form whatever the host is. The platform should define this URL form once. Building a URL and recognising one must then always agree, with the ACL following the host platform by default.

Today `is_local_page` branches on `rules.protocol_as_localhost_subdomain`. In the subdomain form it requires an http or https scheme. It then accepts a host that is exactly the asset protocol plus ".localhost", or any longer host ending in ".localhost" whose prefix is a registered protocol. Otherwise it requires the host "localhost" and checks the scheme against the asset protocol and the registry. That parsing duplicates what the window code and page bridge hardcode when they build such URLs. The flag defaults to false, so a caller that forgets to set it gets the WebKitGTK form even on Windows.

I want the platform traits to own the form, with one function that builds a URL, one that gives the text around the name, and one that pulls the protocol name back out of a `Url`. Then `is_local_page` only has to ask for the name and compare it with `asset_protocol` or the registry. `LocalPageRules` carries a traits pointer that defaults to `host_traits()`, not a bool. A per-call-site helper would keep the knowledge scattered. The parse must keep the current edges. The whole part before ".localhost" is the name, dots and all. A bare ".localhost" host yields nothing. The port is ignored. In the non-subdomain form the host must be exactly "localhost".

The window start URL and the page bridge's core script values switch to the shared helpers. The script template probably still reads the old scheme and flag fields, so it needs a look to join its URLs from the before and after strings. Tests should check `is_local_page` under both traits: asset host, registered and unregistered names, dotted names, a bare suffix host, wrong scheme and wrong host. They should also check that a built URL parses back to its name.